The shared AppsGridNews instance is created once and lives for the whole process, so state from one test leaks into the next. Tests then need hand-written cleanup in TearDown, such as re-reading settings or closing leftover bubbles. We want a way to drop the shared instance so that the next caller gets a fresh one. Access to it must stay usable from more than one thread.

Today sharedAppsGridNews touches platform::RunLoop::main() first, so that the run loop outlives the object at exit. It then returns a function-local static std::shared_ptr that is built exactly once. Nothing can clear it, so whatever usage-time data and state one test builds up carries into the next. I plan to move the pointer into a small holder struct in the anonymous namespace, next to a std::mutex. The holder is reached through a function that still touches the main run loop before its own static, which keeps the same destruction order. sharedAppsGridNews locks the mutex, creates the instance lazily when the slot is empty, and returns a copy. A new resetSharedAppsGridNews moves the pointer out while holding the lock.

The fiddly part is the destructor. The old instance is put in a local that is declared before the lock_guard. That way it is destroyed after the mutex is released, and a destructor that calls back into sharedAppsGridNews cannot deadlock. Callers that still hold a copy keep the old object alive, which is fine. VellmarkNews and NewsletterController need the same treatment so that test fixtures can reset all of them and drop their manual TearDown cleanup. A test should check three things: that reset makes the next call return a different instance, that an earlier copy stays valid, and that repeated calls without a reset return the same pointer.